Every call to the differentiator currently writes the derivative out as full formula text and then parses that text back into the node table before simplifying it. That round trip costs time and a text buffer several times the formula's length, and it is paid on every call. The result and its errors must stay exactly as they are, including "Error in formula." when the trees do not fit in the table. Separately, the plug-in's action needs the derivative of a formula it holds itself, not the component's stored Formula, while it already holds its own floating-point guard. A Differentiate overload that takes the formula should cover that.

Today TDiffExpress::Differentiate sets up a TFloatEnvGuard, reads FFormula into FNodes, and then has TDerivWriter emit the derivative as fully bracketed text into FText. It reserves up to 8 times the formula's size plus 64 for that. It passes the writer the room left in the table (TNodeTable::kCapacity minus the count) so the writer can give up with a negative count. Then FReader parses FText back into the same table, and an assert checks that the node count matched the writer's prediction. The function table keeps a DerivativeNodes count per template only so that prediction works. All of this exists to get a tree the reader would have made, which I can build directly.

I mean to replace the writer with a builder that constructs, in FNodes, the tree the reader would make of each template. It keeps only the number and function texts the templates bring in FText, so FText's role shrinks and the node count no longer needs predicting. With no prediction, the assert and the DerivativeNodes column go. Capacity overflow should make the builder return 0, which still raises "Error in formula.". I also move the body into an overload taking the formula and a string_view variable, with no guard of its own. The existing Differentiate keeps the guard and delegates with FFormula. The members FVariable, FFormulaRoot and FDerivRoot become locals, and the constructor no longer initialises a variable.

Building directly means a subtree such as {u} can be copied by node rather than re-read, so copies may share a value slot. TNodeTable::SetValue currently overwrites an existing slot in place. That would change every copy's value when the simplifier folds one, so SetValue has to push a new entry every time. FOut's reserve can no longer be sized from FText. I size it from the derivative's node count instead, at 4 bytes per node plus 16. Comments in the header, node table, scanner and append helper that speak of a "derivative text" need rewording.

Tests should check that printed derivatives are identical to before across every function row and the operators. They should check that a formula near the 5000-node limit still fails with "Error in formula." rather than overrunning. They should cover folding where a shared subtree appears twice. The new overload should differentiate a given formula while leaving Formula untouched.